The CLI test sources don't match the project's formatting style. Some lines run past the column limit, and include and using lists are out of order. Bring this test file in line with the formatter so that a format check run over the tests comes out clean.

In the decode CLI test `BadArgumentsFailWithOneLine`, the last `expectOneLineFailure` call passes the make-sample invocation for "no-such-folder/s.QKV" and then the expected substring "no-such-folder", all on one line. That line is probably over the column limit the other test files are being wrapped to. The sibling test files are getting the same treatment: lines wrapped, includes sorted, using-declarations sorted. So this is a formatting-only pass. It should not change any behaviour.

I'll let the formatter decide the break rather than hand-wrapping. It moves the expected-text argument onto a continuation line aligned under the call's first argument. No argument, string or assertion changes, and the other calls in this test already fit. No new test is needed. The existing decode CLI tests should still pass exactly as before, and a format check over the test tree should report nothing for this file.